A registration run can align the target's and source's centres (the grid centre for mode 2, the intensity centre for mode 3) only through the target-centred world, and only when that world is active and turns the images into frames. A run that needs no frames has no way to do the same thing. We want a single-slice target whose start left too little overlap to be re-run from the start's linear part with the intensity centres brought together, whether or not frames are in use. The centre rule must stay the same: in-plane for a single slice, otherwise along every axis.

At present `AlignCentresInTheFrames` does two jobs at once. First it computes the two centres for the given mode, maps them into the world with `ImageToWorld`, and rewrites the translation column of `t`'s matrix, keeping its linear part, so that the target's centre lands on the source's. It does this for two rows when `m_bSliceTarget` is set and for three rows otherwise. It then sets the matrix, restoring the transform's dimension where no matrix was given. Second, it does the world-specific bookkeeping: `PutStartOnThePlane` for a slice pair, copying the result into `m_fMovedStart`, and setting `m_bStartTaken`. Only the first job is useful to a caller without an active world, but it sits behind a member function that reads member state.

I will split the first job into a static `MoveCentresTogether`. It takes `inPlane` as a parameter in place of `m_bSliceTarget` and has an optional `matrixSet` out-parameter that receives the 16 values it set. On success it restores the dimension itself, before returning, just as the failure path already does. `AlignCentresInTheFrames` then calls it with `m_bSliceTarget`, receives the matrix into `m`, and builds `moved` from it as before. The order change is harmless because `m` itself is not altered by `SetDimension`. The alternative, a caller that fakes an active world, would drag frame state into runs that have none. Because the function is static I still have to confirm that nothing else in the centre computation touches members.

Failure must leave `t` unchanged and return false on every path, and `matrixSet` must be written only on success. With `inPlane` set, the z row, translation included, stays as it was, because that row carries the target's plane onto the source's. On the caller's side, a helper in the run code chooses `world.AlignCentres(mode)` when the world is active. Otherwise it calls the static with `RegTargetIsASlice(reg)`, guarding against a non-affine transform or empty images.

Tests should check the following: that `AlignCentresInTheFrames` produces the same `m_fMovedStart` as before; that the static with `inPlane` true changes only the x and y translations, and with false all three; that `matrixSet` matches the matrix `t` ends up with; and that a failing case leaves `t` and its dimension untouched.